A size limit on a reply is meant to bound how much memory a response can take. A server that writes a body with no length faster than the client reads can still make Qt buffer far past the limit. Memory should stay within the limit plus one arrival, however busy the event loop is.

ReplySizeLimit::apply watches each arrival and aborts once the body passes the limit, but the bytes stay inside the QNetworkReply's read buffer. Qt's network thread keeps pulling bytes off the connection into that buffer, so a chunked flood can pile up well past the limit while the event loop is behind. The fix is to move each arrival out of the reply as it comes in. Qt then holds at most the limit and one byte minus what has arrived, and it stops reading from the socket. Once that happens, calling readAll() on the finished reply would find almost nothing, so every owner must take the body through ReplySizeLimit::takeBody. In this file that means the header-bytes request and the whole-file request in ImageSizeProbe. ImageDownloader::failureOf and HttpSessionManager::finish need the same change.

takeBody has to work for a reply that was given no limit, by returning the reply's own bytes. The tests that measured the peak from bytesAvailable() should measure heldBytes instead, because bytesAvailable() no longer counts the bytes moved out on arrivals. New tests use a flood server writing chunked data from its own thread. They check that the request fails as too large, that the connection closes, and that the bytes the server managed to write stay within the limit plus the kernel's buffers.